When the Execute dialog has a target sheet chosen, it should tell the user in one plain sentence what a build will do to that sheet. The sentence names the sheet, its workbook and its kind, and says whether the sheet is refilled from the project, has rows appended, or gets nothing. Without it the user can overwrite or append to a sheet without knowing which will happen.

The OpenedDocument test already pins the list that DocumentSheetChoices gives for an opened workbook: each sheet's name, what kind of document it is, and what "Выполнить" will do on it. The dialog still needs one sentence for the single sheet chosen. I want a function, PreparedTargetWords, that takes the book and a DocumentSheetChoice and builds that sentence. It sits beside the choices so the dialog does not stitch fragments together itself. The sentence should quote the sheet name, give the workbook file name and put the kind in parentheses.

The test checks three exact sentences, one per outcome. ПЭ3 is a prepared list, so it is refilled from the project. СП is a specification, so the project's rows are appended below the existing ones. Заметки is not a document, so a build does nothing on it. The Russian adjective agrees in gender with the kind ("редактируемый" for перечень, "редактируемая" for спецификация), and the words likely should come from the same source the choices already use.